When a bar is pulled off a dock, whether floated or moved to the other dock, the bars left behind have their row numbers rewritten so the rows count up from 0 again. A bar that is later put back at its remembered row then lands in the wrong place. For example, a floated bar that is double-clicked home joins the row below it instead of getting its own row back above it. Docked bars should keep the row numbers they were given. Empty rows should still take no room, and a drag should still close up the gap it leaves.

Today `ArrangeBars` walks the sorted bars row by row and writes a fresh index into each bar's `dockRow_`, so the numbers always run 0, 1, 2…. That is how an emptied row closes up, but it also changes the row of every bar that stays behind. When bar A on row 0 is floated, B moves from row 1 to row 0. A's remembered place (its `DockRow`, `DockX`) then points at B's row, and re-docking merges the two bars into one row. `DropTargetAt` also reports rows by their position in `rows_`, which only matches the bars' numbers because of that renumbering.

I'll stop rewriting `dockRow_` and let row numbers have gaps. Closing up still happens, because only rows that hold bars get a band and height. Each `RowBand` will carry the row number its bars use. `DropTargetAt` will answer in those numbers. Joining a row gives `band.number`. The top quarter of a band gives a new row at `band.number`, and the bottom quarter gives `band.number + 1`. A point above every row, or a negative y, gives the first row's number. A point below every row gives the last row's number plus one. An empty dock still gives 0. I'll update the header comments for `RowCount` and `DropTarget` to match. `InsertRow` is then handed a real row number; it probably shifts the rows from that number down, but I still need to check that it behaves with gaps. `RowCount` should keep counting only bands that are in use.

Tests should cover these cases:
- Float A, double-click the caption, and check that A gets back its exact `DockRow`/`DockX`, sits at y 0 above B, and that `RowCount` is 2.
- Drag into the middle of a row to join it, and onto its top edge to open a new row above it.
- Check that rows given out of order still stack top to bottom with no gaps in the layout.